The `dump` command's "records" list reports each record's `ScriptLine` as whatever the record happens to hold. That can differ from the statement `export` actually writes for the same item. Dump should report, for every record, exactly the line the export puts in `custom.js`, in the file's order. This should hold for nested trees and for values that need escaping, so the dump can be trusted as a view of the export.

Today `WriteDocumentJson` writes `r.ScriptLine` straight from the `ItemRecord`. The export probably builds each statement afresh from the record, the tree settings, the node's script path and its parent's number in the item walk. A stored line is a second copy that can go stale once items move or settings change. I could try to keep `ScriptLine` up to date on every edit, but that touches every command. Instead the dump can build the statement the same way the export does, through `ItemStatementView`, so there is one builder.

To feed it, I walk the items once with `WalkItems`, counting them, and note for each tag that has a record both its node and its walk number. A record's parent row is 0 when the parent is the root, otherwise the parent's number. A record with no node yields an empty view. The JSON writer's UTF-8 overload has to take a `QByteArrayView` so the view can be written without a copy.

The test should export the `example.js` and `escapes.js` corpora and split `custom.js` on `'\n'`. Each record's `ScriptLine` plus a trailing `'\r'` should equal line 34 + i. There should be more than one record, so nesting is actually exercised.